Loading an archive whose directories hold many crafted entry names can take quadratic time. The name index that detects duplicate entries hashes names with a fixed, unkeyed function whose steps can be undone. Anyone can therefore compute as many names as they like that share one hash. Those names all pile into one run of slots, so each insert walks the whole run. Names come from archives and folders made by anyone, so the index should do about the same work whatever names it is given. The listing and any written output must not change from run to run.

Today the index's hashes come from `HashMore`, folded by `Fold`. `HashMore` mixes the length and then eight-byte words through an xor, a multiply by an odd constant and an xor-shift. Each of those steps is invertible, and there is no key, so the state after any prefix is public. Given one name, I can undo the last mix and solve for the final word that leads back to the same state. That produces unlimited names with an identical 64-bit state, and so an identical folded 32-bit hash. `NameIndex` uses linear probing, so equal hashes all land on one home slot. Every `Place` and every `Find` then walks over all the earlier ones. Keeping the table at most half full does nothing against this, because the hashes are equal rather than merely close.

The fix is a keyed hash whose key nobody knows in advance. I'll put SipHash in `NameIndex.h` as a template over its compression and finalization round counts, so the test can check the standard 2-4 variant and the index can choose its own rounds. I'll declare `HashDirName` and `HashFileName` there too, and drop the old helpers from the directory code, so `HashOfFile`, `HashOfDir`, `AddFile` and `AddDir` call the new pair. Their definitions draw a 128-bit key once per run. I still need to settle where that randomness comes from and how the one-time draw is made.

I could instead put a random seed in front of the existing mix. That keeps the speed, but the chain stays a cheap invertible map, and I don't want the index's cost to rest on an argument I can't back up. Changing the table itself, by bounding runs or falling back to a tree per bucket, would add much more code and still leave equal hashes clustered. SipHash is built for this purpose and names are short, so the extra cost is modest. Directories below `kIndexFrom` entries compute no hash at all.

Details to get right: words are read little-endian, with a byte swap on big-endian targets, so values match the reference everywhere. The final word carries the zero to seven leftover bytes and the length in its top byte. A name of zero length still goes through one compression. For files, name and extension must stay distinguishable, so that moving a byte across the boundary doesn't give equal input. I'll keep their lengths separate when combining them.

Because hashes now differ from run to run, I have to check that nothing printed or written depends on them. The listing should follow list order, not slot order, and I'll confirm that before relying on it.

To make the cost measurable, I'll add a `mutable` `probes_` counter. `Find` bumps it for each occupied slot it steps over, `Place` does the same, and `Probes()` exposes it. The test should pin SipHash-2-4 to the published values under key 00..0F for messages of 0, 7, 8 and 15 bytes. Those lengths cover the empty case, a tail-only message, an exact word, and a word plus a tail. It should also rebuild the old fixed hash in the test, generate a few thousand sixteen-byte names that collide under it, and check that every lookup still finds the right position. Finally, it should show that the probes under the new hash stay a small multiple of the number of calls, while the fixed hash makes them explode.